The same questions about a text encoding, whether it is UTF-16 and whether it is big-endian, are answered separately in several source files. One copy even works it out differently, from the converter name. These copies can quietly drift apart, so every part of the code should get one consistent answer.

In this file's anonymous namespace, isUtf16 uses a switch to accept the four UTF-16 variants: little and big endian, each marked and unmarked. isBigEndian accepts the two big-endian ones. Other files hold near-identical private copies. One of them instead compares converterNameOf against "UTF-16LE" and "UTF-16BE". Whether that agrees with the enum check for the unmarked variants depends on the mapping in converterNameOf, which I still need to check. If it differs, that caller's behaviour changes once it shares the enum-based version.

I'm moving both helpers into the encoding module, next to markOf and converterNameOf, and declaring them in its header. That module owns TextEncoding, so it is the natural place, and a per-file fix would just keep the duplicates. Every private copy has to go. A leftover anonymous-namespace isUtf16 next to the namespace-level one would make calls ambiguous. This file must also see the header. Tests should pin down true for exactly the four UTF-16 variants, and isBigEndian true only for the two big-endian ones.